Part of the test support code isn't laid out the way the project's formatter wants it. The `xmlReadMemory` call in `ReadWellFormed` is one example. I want it reformatted so a formatter check comes back clean and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly as it is.

`ReadWellFormed` parses the bytes with `xmlReadMemory`, passing the name "page.xml", no encoding, and `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. It returns false when no document comes back. Today the declaration breaks right after `xmlDocPtr doc =` and puts the whole call on its own indented lines. The formatter prefers to keep `xmlDocPtr doc = xmlReadMemory(` together, with the continuation arguments aligned under the opening parenthesis. I'm adopting that layout rather than hand-picking another wrap, so running the formatter again leaves the line alone. Nothing else in the function changes: the arguments, flags, null check and the `found`/`text` handling stay the same.

The same formatting pass touches other test code I'm editing alongside the fresh-archive work. One example is a one-line `for` that builds test text, which gets its body on a separate line. Another is a long `EXPECT_EQ` whose arguments get rewrapped. Since this is layout only, there is no new test for it. The existing tests that rely on `ReadWellFormed` should still pass unchanged, and a dry run of the formatter over these files should report no differences.